The helpers in this header for parts per base, the progress bar and reading a base slot's composition still carry German names, while much of the surrounding code now uses English camelCase. Give them consistent English names so callers read uniformly, with no change in behaviour.

This header declares four free functions in namespace mirl with German names: Teile_Je_Basis, Fortschritt_Starten, Fortschritt_Setzen and Basis_Zusammensetzung_Lesen. Their callers in the search code are already moving to English names, for example a renamed BaseSet type and showMessage. I'll rename the four to partsPerBase, startProgress, setProgress and readBaseComposition. The signatures and comments stay as they are. Basis_Datensatz keeps its name for now, because renaming that type would spread much wider.

A pure rename has to reach every place that uses these names. The definitions in the matching source file change with the header, and so do the call sites in HitGrid, NearGrid and Annaeherung_Suche_V1. Any other caller I haven't covered still needs a grep, because a missed one fails to link or compile rather than changing behaviour. A test only needs to confirm that the project builds and that the existing search and progress behaviour is the same as before.